The note customizer panel draws its fastener chips, the paper-pattern chip, the tilt chips and the fastener label at very small design sizes (6 to 7 points). It sizes them with plain font metrics and draws them with plain painter text. At these sizes the measured text probably does not match what is drawn, so chips can come out too tight or too loose around their labels. The panel should size and draw all its text at the intended design size, so that each chip fits the text it shows, as other views already do.

Today the panel builds its fonts with `Units::systemFont` through three helpers, `chipFont`, `tiltFont` and `labelFont`, all returning `QFont`. Layout measures with two local helpers, `textWidth` and `textHeight`, which wrap `QFontMetricsF`. Painting sets the font on the painter and calls `QPainter::drawText` with a rect and alignment flags. There are two separate paths, one for measuring and one for drawing, and both rely on the raw `QFont` at a fractional, tiny point size. I can't count on them agreeing with the design size the layout assumes.

The project already has `DesignFont`. It keeps a font plus a scale. It measures `height()` and `horizontalAdvance()` scaled by that factor, and its rect `drawText` translates to the rect's top-left and scales the painter before drawing into a rect shrunk by the same factor. Measurement and rendering go through one object, so what is measured is what is drawn. That is the property the panel needs, so I'll have the three font helpers return `DesignFont::system(...)` with the same sizes and weights as now. The `textWidth` and `textHeight` helpers then have no job left and can go. I'd rather not keep `QFont` and patch the metrics with a correction factor. That would just rebuild what `DesignFont` already does, in one panel only.

At every draw site I drop the `setFont` call and go through the font object instead. The pen still has to be set on the painter first. `DesignFont::drawText` wraps its work in save/restore, and save copies the current state, so the pen set just before still applies. The fastener label in `paint` is the delicate case. It is drawn inside a save/restore after translating to `m_pinRow`'s position and applying that row's transform, so it is squeezed along with the chips. Nesting the font's own translate and scale inside that is fine, because they compose on top of the row transform. The label rect keeps its fixed 60-wide box and left/vertical-centre alignment.

In layout the chip width still depends on whether a chip is current. The current chip is bold and the others are medium, so each width is measured with the matching font. The same goes for the tilts, where `isCurrentTilt` picks the bold or normal face. Row heights keep their existing padding on top of the font height, and the pattern row keeps its floor against 10. Only the source of the numbers changes.

Other views have the same problem and get the same treatment. The shelf flyout's empty-state text and count badge, and the monitor's fire-alert title and subtitle, move from `QFontMetricsF` plus `setFont` to `DesignFont`. Some callers place text at a baseline point rather than in a box. For those, `DesignFont` gains `ascent()` and a `drawText` overload that takes a baseline point and applies the same translate-and-scale. That keeps the two drawing modes consistent. The flyout's name line still uses `QFontMetricsF`, and that probably needs a look later.

The test should pin down that the new baseline path agrees with the rect path. The ink width drawn from a baseline must stay within 3 pixels of `horizontalAdvance`, as the rect path already does. The ink height from a baseline must be within a pixel of the ink height drawn in a box. If either drifts, callers laying out with `DesignFont` metrics would go back to mismatched text, which is the problem this fixes.